The engine shaping from "Pitch" and "Pillow" can get stuck on the wrong value. A load on the message thread can push a setting that the audio thread never saw. A quick change-and-change-back can also land while a push is reading. In both cases no further push is asked for. After any mix of callers and timing, the engines and the pitch gain should match what the parameters hold.

Right now `configureEngines` stores `pitchGain` from one `getPitchIndex` read. It then pushes `getEngineSettings`, which reads pitch and pillow again on its own, so the gain and the shaping can come from different reads. On the audio thread, `applyParameters` compares the current values with `pushedPitchIndex` and `pushedPillow`. That record only holds what the audio thread last saw, not what the engines got. Take Low, then High, then Low between blocks, with `loadImpulseResponses` pushing High in the middle. Each block sees Low, never asks thread2 to run, and the engines stay on High. A host thread that flips the value while a push reads it causes the same thing.

I'll pack "Pitch" and "Pillow" into one int shape, so one read feeds both the gain and the settings. `configureEngines` then writes an atomic record of the shape the engines last received. The audio thread compares against that record. Setting the record before reading the values again keeps any missed change visible to the next block. `configureEngines` loops until the re-read matches, and `force` applies only on the first pass. A mutex serialises callers, so the last caller wins and the record is never left behind by an older push. The lock should only cover storing settings, not waiting for builds; I still need to check that `pushEngineSettings` never blocks on a build. The header also needs a declaration for releasing a set's convolvers while the set is out of the audio path. Tests should pin down both cases: the load in the middle, and a change-back racing a running push.